The program master-data window (torzs_program) cuts stored values. Its identifier box and its entry password box each have a hard character cap. When a stored value is longer than the cap, for example one written by another tool or an older release, the window shows it shortened. Saving then writes the shortened text back and quietly damages the data. The caps should still stop users typing past the limit, but values loaded from storage must show and save whole. The identifier box should also be wide enough to show a full 18-character identifier.

Right now createControls calls setMaxLength(18) on Text1 and setMaxLength(12) on Text8. Form_Activate then fills Text1 through Text7 from the Module1 software fields with setText. It fills Text8 with the decoded "belepo" password from sw_torzs. QLineEdit::setText truncates anything longer than maxLength. So a longer stored identifier or password loses its tail as soon as it is loaded. The save reads the boxes back, so it writes the shortened value into storage.

The datacontrol unit is getting a shared answer for this, and I will use it here instead of a local workaround. setTypingLimit stores the limit as a property on the box. It keeps maxLength at the larger of that limit and the current text length, and it re-fits on every textEdited. setWholeText widens the cap before setting the text and narrows it again afterwards, so a long text is never cut. A user can trim an over-long value but cannot lengthen it. I could simply drop setMaxLength, or raise it to some big number, but then the typing limit that the tooltips promise ("max 12 karakter") would be gone. The shared helper keeps both rules, and it matches how DataControl::loadBound and the addEntry path in the other windows now work.

In this file, Text1 and Text8 switch to setTypingLimit. The loop over pairs in Form_Activate and the Text8 assignment switch to setWholeText, with a short comment saying why the text must go in whole. setWholeText falls back to a plain setText on boxes with no typing limit, so Text2 through Text7 behave exactly as before. I also call masterdata::widenFor on Text1 with an 18-character 'M' sample, so the widest realistic identifier fits without scrolling. Using setTypingLimit and setWholeText means including platform/datacontrol.h. Empty stored values in the pairs loop still skip the assignment, as they do now.

A test should store a 20-character SwId and a password longer than 12. After Form_Activate both boxes should show the full text, and a save should write the same full text back. Typing into a box that holds a shorter value should stop at 18 or 12. Typing into one that holds an over-long value should not make it any longer, while deleting characters still works.